When a pattern has a point at infinity, or one lying very far away, printing it produces nothing at all. The print dialog and the command-line PDF export simply end up with no sheets and give no reason. Users should instead get a clear message. It should say whether the pattern's size is not a finite number or whether it would need more than 1000 sheets of the chosen paper, so they know to look for a stray point. An empty pattern should still print nothing, without any complaint.

At present the PageGrid constructor runs stepsBefore along each axis of the scene rectangle. If either count is zero, or cols * rowCount exceeds maxPages, it zeroes both counts. Afterwards the grid is just empty. Callers cannot tell a broken scene from a blank one, and a NaN or infinite extent is fed straight into the stepping arithmetic. I want to keep the empty-grid behaviour but record why it happened. The class is plain and has no QObject, so I will store an enum Problem and offer a static problemText() that returns English strings marked with QT_TRANSLATE_NOOP in the "PageGrid" context. The print dialog can translate them, and the command-line export can use them as they are.

First I check that x, y, width, height, right and bottom are all finite. If any is not, the constructor returns early with NotFinite. Otherwise, stepsBefore probably returns zero when a side needs more than maxPages windows. So a zero count on a side with positive extent means "too long", not "nothing there". Both that case and a product above maxPages become TooManySheets, but only when the page size is positive. A zero-sized page or a zero-sized scene stays at Problem::None, so the grid is empty and nobody is scolded.

The dialog's print button should warn and stop before asking for a file name. The PDF writer should fail with the text. A test should cover these cases: an infinite or NaN rectangle gives NotFinite; a rectangle needing more than 1000 pages, either by product or along a single side, gives TooManySheets; an empty rectangle and a normal one both give None; and problemText(None) is an empty string.